MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT records a pending deletion and reports success even on our own default machine. Wine never starts that machine again, so the file is never deleted. On a machine that is never started again the call should fail rather than promise work that will not happen.

Today Root() asks ChooseRoot() for $WINEPREFIX, then ~/.wine when it holds a system.reg, else our own default machine, which it creates. UseRoot() swaps the root. Nothing records which of these cases applied. MoveFileExA only checks its arguments before writing PendingFileRenameOperations under the Session Manager key. Only Wine carries those entries out, on its next start of a prefix, and our default machine is never started that way. I could test whether the root equals DefaultMachinePath(), but that compares paths and breaks when UseRoot points somewhere else. Instead I record the kind alongside the root. ChooseRoot gets an optional out-parameter and sets it to OwnDefault only on the path where it creates the default machine. UseRoot takes a kind that defaults to WinePrefix. IsStartedAgain calls Root() first so the choice has already been made, then reads the kind under the mutex.

The header has to declare the enum and the changed signatures. Existing callers keep compiling because of the defaults. MoveFileExA then fails early when IsStartedAgain() is false. A test should pin down three things. With UseRoot(..., OwnDefault), MoveFileExA returns FALSE and no PendingFileRenameOperations value is written. With the default kind the call is still recorded. When the root comes from $WINEPREFIX, the kind stays WinePrefix.